Embedding a long text with a decoder model fails to decode even when the text fits within the context, because each sequence only gets its even share of the KV cache. Any text that fits the context should embed, as it does for encoder models.

Today CreateContext builds one llama.cpp context from params and hands it back. With several sequences, llama.cpp by default splits a decoder model's KV cache evenly over them. An embedding text longer than one share therefore fails in decode, even though admission accepts any text within the context. Encoder models such as BERT have no memory at all, so they are not affected. I could shrink the admission limit to one share, but that refuses texts the model can handle. Instead, when embeddings are requested, the context was created, kv_unified is off and llama_get_memory returns non-null, I free the context and create it again with kv_unified set. One shared cache holds any such text, because each embedding frees its cells once pooled and a batch never exceeds the context. A null context still falls through to the existing error path.

ProcessBatch also needs changes. A failed decode now closes only the slots with tokens in that batch, and for embeddings it removes their sequences from the KV cache so leftover cells do not crowd later texts. Tests should cover two things. First, a decoder embedding longer than a third of a 768-token context with three slots succeeds and matches its twin text. Second, a decode failure spares the slots that were left out of the batch.